Two separate decoders each define a private helper named findEdges, with different signatures and different meanings: one scans a thresholded pixel row for a single codeword pattern, the other scans an accumulated column profile for a whole row band. The key builders, keyFromEdges and codewordKey, have names that hide how they differ. This makes searching, reading stack traces and reviewing harder, and the duplicate name could clash if the sources are ever compiled together. The helpers should have distinct, descriptive names, and decoding behaviour must not change at all.

In this file, findEdges collects transitions in a byte row after a start position, folding runs narrower than half a module into their neighbours. keyFromEdges then turns the first eight edges into a 17-module key, rounding each edge to the nearest module boundary and returning -1 for a run under one module or over six. readPatternAt calls both and looks up the key. The band decoder in the other file has its own static findEdges over a double accumulator with a threshold and capacity, plus a codewordKey that rounds with per-element weights. Both pairs are static, so the linker accepts them today. Still, the shared name and the loose key names make it unclear which one a reader or a debugger is looking at.

I rename rather than merge. The two edge finders work on different input types with different noise rules, and the key builders differ on purpose, one rounding plainly and one weighting towards later modules. A single shared helper would add parameters and risk changing the output. Descriptive names are enough: pattern edges versus band edges, and a rounded key versus a weighted key. Each function is static, so its only callers are in its own file. Here that is readPatternAt, and in the band file it is readBandCodewords and decodeRowBand. I still want a project-wide search for the old names, in case a comment or header mentions them.

Since bodies, arguments and return values stay the same, no behaviour should move. The existing decode tests should pass unchanged, and a build that puts both sources in one translation unit would confirm that the clash is gone.